On Windows, the preset save and load commands cannot ask the user for a file. The preset path prompt has no file dialog, so it always comes back with no choice, and users cannot save a preset under a name and place of their own or load one from disk. Windows should open its own file dialog for these prompts, filtered to Tarvelon presets with an "All files" choice. The caller should get the chosen path back right away, and the plugin's windows should keep painting while the dialog is open. A cancel should still mean no choice. Platforms that have no dialog should behave as they do today.

The window layer already has an asynchronous file dialog in pw_choose_file. It is tied to a KoppelWindow: it refuses to run without pw->hwnd, allows one job per window through w->ChooseFile, and starts choose_file_thread on a job that carries the callback, the flags, and the folder, file name and title converted to wide strings. The results come back later through win_finish_choose_file. The preset prompt callback, prompt_for_preset_path, has a different contract. It is synchronous: it fills buf and returns there and then, and it gets only the plugin data and an instance, no window. So it currently hands nullptr to tarvelon_koppel_accept_preset_path, and nothing is ever chosen.

I don't want to write a second dialog. I'll split the job setup out of pw_choose_file into a start_job helper that takes the HWND explicitly and returns the job with its thread running, or null when the request is refused or the thread can't start. pw_choose_file then becomes a thin wrapper around it, with the same checks and the same one-at-a-time rule. The new blocking entry point, pw_prompt_for_file, copies the args, forces multiselect off, and starts a job with a null owner. Then it waits on the thread handle with MsgWaitForMultipleObjects and pumps messages in between, so the host's windows keep painting. A plain WaitForSingleObject would freeze the UI. After that I close the thread handle and copy the first result if it fits, meaning its length is less than size, so the terminator fits too. Then I release the job. The function clears out first thing, so every false return leaves an empty string. The X11 version is a stub that clears out and returns false, which keeps the old "no choice" behaviour there.

The preset callback fills in the args: save or open, two filters ("Tarvelon preset (*.dat)" with dat, and "All files (*.*)" with *), and a 4096-byte buffer. It passes the chosen path, or nullptr, to tarvelon_koppel_accept_preset_path, which already handles adding the extension and remembering the folder. The WrapperPreset test calls prompt_for_preset_path and expects 0. On Windows that would now open a real dialog, so I'll guard that line off for _WIN32 and cover the dialog in the window tests.

Adding an "All files" filter shows a flaw in win_file_types. With more than one type it always adds a "Supported files" entry first. Here that entry would read "*.dat;*.*", which is pointless when every file already matches. I'll leave that entry out when the combined pattern is exactly "*.*", contains "*.*;", or ends with ";*.*".

For edge cases: a dialog thread that fails to start gives false with an empty out. A cancel gives no results, so false. A path too long for size is no answer, rather than a truncated path. The callback and pw in the args are ignored, which the header comment states.

The tests should pin down the following. win_file_types with "dat" and "*" gives exactly two entries, and the second pattern is "*.*". For the prompt, a helper thread finds the dialog by its title and either clicks Save/Open or sends IDCANCEL. Cancel returns false with out emptied from "stale". A save with a full temp path as the file name returns true and a path ending in "chosen.dat". An 8-byte buffer returns false and stays empty.